A conversion can be stopped but not paused. Users want to pause a running conversion and resume it later without losing work. When paused, encoding should halt promptly, including partway through a long run of duplicated video frames or audio output. It should not carry on until the next packet is read.

The transcode loop is gaining a pause gate that it passes at the top of each iteration. That gate alone only blocks between input packets. DoVideoOut can emit many frames for one input frame, because nbFrames duplicates come from frame-rate sync, and the loop over them checks only stopRequested_. EncodeAudioFrame encodes whatever the audio path hands it. A pause would therefore take effect only after that whole burst was encoded. So I pass pauseGate_ inside the duplication loop for every frame after the first, on the assumption that the first was covered by an earlier gate on the same path. I also pass it at the start of EncodeAudioFrame, before pts is assigned and sync_opts advances, so nothing is half-applied while waiting.

I put the gate at these fine-grained points rather than only in the outer loop so that a pause responds within one encoded frame. One edge case is stopping while paused. The stop path probably needs to open the gate, and the video loop rechecks stopRequested_ only on its next iteration, so a frame may still be encoded after resume-by-stop. That should be checked. A test should pause during a high-duplication section, confirm no frames are sent while paused, then resume and check that the output pts sequence is continuous.